Clipping polygons against a BSP tree is slow when the tree has a long chain of back children, as a convex solid with many faces produces. A polygon deep inside such a solid still advances only a short stretch of nodes per test. When a test fails, it is classified node by node for a while, even though nearly every one of those nodes would pass it on whole. Clipping should scale much better on such trees. The result must stay exactly the same: the same pieces, kept at the same nodes, in the same order.

Today the Clipper keeps one `PlaneRun` per node, covering up to `kRunLength` (16) nodes along the node's back chain, or along its front chain when it has no back child. A walk step tests the polygon's ball against that run. If the ball passes, the polygon jumps to the child after `run.last`, or it is kept there when the run goes front and ends. If the test fails, `untilRun` is set to `kRunLength / 2 - 1`, and the next nodes are each classified in full before another run is tried. On a chain of thousands of back nodes, a polygon deep inside therefore costs one test per 16 nodes at best. Near a boundary it pays full classifications, most of which only hand the polygon on.

I want to fix both costs. First, I add long runs of `kLongRunLength` (256) nodes and try them before the short ones. A failed long run costs one test, then the short run is tried. I build these only at every `kLongRunStep` (64) levels below the clip's start. Building a 256-plane bound at every node would multiply the setup work for little gain, because a polygon that passes short runs soon lands on a level that has a long run. To know levels, I replace `parity` with a full `depth`. The kept-order sort then uses `depth & 1`, which gives the same ordering as before. I only keep a long run when it comes out longer than `kRunLength`; otherwise the short one already covers it.

Second, I drop the "skip runs for a while" heuristic. Instead I scan exactly. I cut the tree into paths that follow the same direction a run does, back child first, else front. I lay the paths out in a `PlaneColumns`, with each plane flipped where the path goes front, so that "wholly behind" always means "stays on the path". `at`, `pathEnd` and `placed` map between nodes and places. From the current node, `FirstNotWhollyOn(kCsgBack, ...)` looks at up to `kScanLength` (16) places and finds the first node that has real work to do: a cut, a keep, or a handoff to the other side. If the window ends before the path does, the polygon moves to the window's end with run tests re-enabled. Otherwise the found node is classified as before, with `nextRun` now always 0.

The edge cases sit at path ends and front-only chains. The window's end is clamped to `pathEnd[n]`, so the last node of a path, often a leaf, is always classified normally, and a front-side leaf still keeps the polygon. The flip must apply exactly when `node.back` is absent, matching `NextOnPath`. A new path starts at `start` or wherever a node is not its parent's `NextOnPath`. Because the walk is pre-order, each path is laid out when its head is popped. `MakePlaneRun` has to be split out of `MakePlaneRuns` so that single runs of any length can be built with shared scratch. Brace initialisation of `Clipper` becomes unwieldy with the new members, so it gets a constructor taking only the tree and the cancel poll. The chain builder elsewhere gets matching long runs.

All the per-start tables (`depth`, `longAt`, `longRuns`, the layout) are rebuilt for each `Clip` call, because levels and paths depend on the start node. Only the 16-node `runs` stay cached, as before. Cancellation polling and the out-of-memory handling stay as they are.

Tests should compare the output with plain per-node clipping on deep convex solids, with chains well past 256 nodes, including node, piece and order in `kept`. They should also cover trees with front-only chains, clips that start at inner nodes so that depth is relative, and polygons that straddle planes near 16- and 64-level boundaries.